PDF generation and several widgets find their assets, such as fonts, cover images, borders and templates, through a process-wide current asset bundle that has to be set globally before they are used. That hidden global makes tests and the command-line tool depend on setup order, and it prevents two asset sources from being used side by side. The PDF service, the cover builder and the widgets that draw assets should receive the bundle they use from whoever creates them. The cover PDF tests need to create them that way too.

Today `CordelPdfService` is built from a cordel and settings only, and `CordelPdfCapas` from a model and settings. The `capas` and `ebook` helpers in this test file, the protection test, the title-line test and the invalid-colour test all rely on that shape. Whatever assets these pieces read, such as fonts, block images and borders, probably come from a bundle registered through `AssetBundle::setCurrent`, which the command-line entry point calls before it builds the service. That global is the coupling I want gone. A test that forgets to register a bundle, or registers a different one, silently changes what the renderer sees.

The fix is to pass the bundle in explicitly. The service constructor takes a `SharedAssets` and stores it in `m_assets`. The internal `CordelPdfRecursos` receives it as a reference. The command-line entry point passes the `FolderAssetBundle` it already creates instead of setting it globally. I could keep the global as a fallback default argument, but that would leave the hidden dependency in place. I would rather have every caller state its source, even if that means touching many call sites.

In this file the service is always given `test::sourceAssets()`, the shared test helper. `CordelPdfCapas` is given `*test::sourceAssets()`, which suggests it takes a reference rather than a shared pointer. That is fine here because the temporary it points to lives until the end of the full expression. If `capas` held onto that reference beyond construction, I would need to check that the bundle outlives it, since the test keeps `capas` alive across several statements. This probably works because `sourceAssets` returns a long-lived shared instance, but it still needs a look.

Other callers have to follow. The service-level tests, the shell and app harnesses (`ShellContext` and the root setup gain an `assets` field), `VisualizadorPaginado`, `CapaFlexivelWidget`, `CapaWidget`, `ContraCapaWidget` and `CordelPrintDialog` all receive the bundle as well. The tests themselves should not change their expectations. Page counts, protection, title-line heights and the error on an invalid template colour should all come out the same with explicitly supplied source assets. That is what shows the injection is equivalent to the old global lookup.